The scheduler tests split one story across two test cases. One checks that timers fire in key order and that a pending timer keeps its observer alive. A separate case checks that detaching an observer cancels its timers only on the scheduler it was last scheduled on. Both use the same fixture, clock and recorder, and the second repeats setup the first already has. I'd like them combined into a single case whose name and comment state all three behaviours, with no coverage lost. This is part of a wider tidy-up of the test helpers, so the suite stays short and readable.

Today the first test schedules timers on the fixture's scheduler, including one scheduled from inside `onFire`. It advances the clock and checks the recorded lines, then creates a fresh `Recorder` held only by a pending timer and checks it is destroyed once that timer fires. `DetachedTimersNeverFireOnAnyScheduler` is a separate case. It schedules the recorder once on the fixture's scheduler and twice on a local `NvScheduler`, then calls `detach()`. It expects the local scheduler to be empty and `cancelAll` on the fixture's scheduler to find exactly one timer left, because `detach()` only cancels on the scheduler last used. Finally it advances 1000 and expects nothing fired.

I plan to move the detach part into the first test. It goes after the expiry-order checks and before the lifetime check. The recorder has already fired its three timers by then, so `recorder->fired.empty()` no longer works as the final check. Instead I rely on the count that `clock.advance` returns. The lifetime step currently advances 99 and then 1, expecting one fire. I change the second advance to 1000, so the window covers the 1000 the old detach test waited. `== 1u` then means only the new observer's timer fired and nothing of the recorder's did. Since `cancelAll` already removed the one surviving timer, this mostly guards against anything resurrecting on the fixture's scheduler.

One edge case is that the recorder is detached mid-test, and `TearDown` calls `detach()` again. The old separate test did the same, so a second detach is probably harmless, but I still need to check it. The local `NvScheduler` lives until the end of the test body. It is empty after the detach, so its destruction should not matter. I also need to check whether it reads the test clock. That affects how far the old "never fires" check reached, but `pending() == 0u` covers it either way. Reusing the recorder after its earlier timers fired is fine, because `schedule` is called on it again just as in the first half.

The new name lists expiry order at the key, scheduling while firing, the effect of detach and observer lifetime, and a comment above it spells these out. The assertions to keep are the three ordered fired lines, `own.pending() == 0u` together with `cancelAll(...) == 1u`, and the observer surviving until its timer fires and dying right after. The second test, with several observers, stays untouched.